Keys that change nothing still send output to the caller. Extra characters typed past the input line limit redraw the whole line every time. Ctrl-X with only one channel, already active, redraws the prompt on every press. A held key can flood the connection with useless output. A key that changes nothing should send nothing, however often it repeats.

In HandleKey, a printable key at kInputLineLimit is dropped, but control still falls through to the InputLineFits check. A line that long doesn't fit, so RedrawInputLine runs for every extra key. Ctrl-X redraws whenever NextTarget() returns true, and with a single channel already active that probably means a redraw even though active_target stays put. Backspace also wastes bytes: it writes "\x08 " up front, then a full redraw when the line still doesn't fit, so the rub-out is thrown away. I'll return early for every no-op: an empty-line backspace, a key at the limit, and a Ctrl-X where active_target ends up equal to its value before. Only once the line has changed do I pick between a redraw and the cheap output. The cheap output is "\x08 \x08" for a backspace or the character itself for anything else.

The tests should cover several cases. Five Ctrl-X presses with one active channel must send nothing. A thousand keys after 200 must send nothing and leave the line unchanged. A backspace that brings the line back to 70 characters should produce only the redraw, with no rub-out prefix. A backspace down to 69, which fits, should produce exactly "\b \b".